The local DNS listener loses queries under bursts. Today every UDP datagram costs its own trip through the event loop and its own coroutine, even when the answer is known at once: a hosts entry, a cached name, an unsupported type, a malformed packet. The socket's default receive queue is small, so the kernel drops queries while the thread is busy, and each drop costs the client a retry timeout. Queries that need no lookup should be answered promptly and in bulk, a burst should queue rather than drop, and the TCP path and the in-flight limits should behave as before.

Right now `receiveLoop` calls `async_receive_from` for one datagram at a time. If there is a context and fewer than `maxQueriesInFlight` queries are pending, it copies the bytes into a vector and `co_spawn`s `answerDatagram`. That awaits the file-local `reply` and then `async_send_to`s the answer. `reply` does the whole job: it parses with `dns::parseQuery`, returns FORMERR or NOTIMP or nothing for bad input, returns empty answers for non-IN classes and non-A/AAAA types, and otherwise awaits `context.resolver->resolve` and maps errors through `rcodeFor`. Every query pays for a coroutine frame, a packet copy and at least two event-loop round trips, even when no lookup happens. Under load the loop falls behind, and datagrams overflow the kernel queue before they are ever read.

I will split answering into two entry points that live outside this file, so the listener only does I/O. `answerDnsQuery` is the awaitable full answer, used by `answerDatagram` and `serveStream`. `answerDnsQueryAtOnce` returns an optional: it holds a value when the reply can be built without suspending (possibly an empty vector, meaning "send nothing") and nullopt when a lookup is needed. `DnsContext` moves with them, which is why the header pulls in the answerer instead of `host_resolver.h`. For the at-once path to cover cached names, the resolver probably needs a way to answer from its cache or hosts without suspending. That resolver rework still needs a careful look so I don't duplicate its locking.

For receiving, I considered just enlarging the buffer and keeping one `async_receive_from` per packet, but that keeps the per-packet round trip, which is the real cost. Instead the socket goes `non_blocking(true)` and the loop `async_wait`s for `wait_read`. Then a `DatagramBatch` sized with `receiveBufferSize` drains what is queued. Each datagram is answered in place, and the batch is flushed back in one go. The loop repeats for at most `maxTurns` batches and then yields, so TCP accepts, streams and in-flight lookups don't starve behind a steady flood. I also raise `receive_buffer_size` to `receiveQueueBytes` and ignore the error, since the OS may cap or refuse it and that must not fail the bind.

Some edge cases need care. A `receive` that returns zero ends the turn, which covers a spurious wakeup. A null context skips the drain entirely, so waiting datagrams stay queued rather than being read and dropped as before. When a lookup is needed, I copy the packet and `batch.sender(index)` before spawning, because the batch's storage is reused on the next receive. The `queriesInFlight` cap still drops the excess there. Replies that are empty must not be queued. The existing `is_open` check and the operation_aborted handling on the wait keep shutdown clean.

Beyond the listener, `context()` becomes public so the answering code and tests can reach the current context. `encodeReply` can reserve up to the plain UDP limit, because it now runs hot on the receive path. The class comment should stop listing answer semantics and point to `answerDnsQuery` instead.

Tests should pin down several things. A burst of queries sent back-to-back is all answered. Hosts and cached names are answered without a lookup, and names needing the system resolver still get answered via the spawned path. A malformed header gets FORMERR, and unreadable garbage gets nothing. AAAA stays empty unless `answerIpv6` is set, and TCP answers are unchanged. The 256 in-flight cap should still shed only lookups, not immediate answers.